pow's fast path trusts its logarithm to a single fixed relative error of 2^-68, whatever the argument. That constant is not derived from how the logarithm is actually computed, so it can be too loose in some places and unjustified in others. The result is either needless fallbacks to the slow multiprecision path or a certainty test resting on a weak claim. I want the logarithm to report an error bound worked out for each argument, and pow to check rounding against that bound. The common case (positive normal x, finite nonzero y) should also reach the fast path sooner and cost less.

Today `log_pair` returns a bare `Pair`, and both `log_approximation` and `pow_approximation` attach `kLogError`, a flat 2^-68 relative bound. In pow that becomes `|z.hi| * 2 * kLogError` plus exp's own error and a 2^-95 constant. `pow_positive` then calls `detail::pow_approximation`, tests `certain`, and rebuilds the result with `scaled`. The logarithm's error is really a sum of absolute pieces, though. There is the t^3 tail, the once-rounded low part of the table's -ln c, the ln 2 split scaled by e, and low-order sums. Calling all of that relative to ln v is only a guess, and it is weakest where ln v is small but e or L is not.

So I am giving `log_pair` a small result struct with hi, lo and an error field, and computing the bound from the terms themselves. The bound is (|t|^3 + |L_lo|) 2^-50, plus |e| 2^-95, |t| 2^-85 and (|L| + |ln v|) 2^-94. Around 1.0, where e = 0 and L = 0, this stays relative, about t^2 2^-50 + 2^-85. The fast pow path then uses |y| times that error plus 2^-102 |zh| for rounding zl, and adds exp's error. Since hi < 2, the absolute figure on hi's scale is doubled. I am moving that logic into one inline helper, so `pow_positive` and `pow_approximation` share it. `pow_positive` can then test `core::rounding_uncertain` on the exp parts directly and build the double by adding `p.exponent` to hi's bits, and `scaled` goes away.

Making the bound tight also lets me remove work. The `two_sum(ed * kLn2Hi, row[1])` becomes a plain add if the table's high part of -ln c lies on the 2^-42 grid like e ln2_hi. Then their sum is exact, since both are multiples of 2^-42 below 2^10. That needs the table generator to round the high part to that grid, and the low part picks up the rest. For t^2 I am not using `two_prod`. I round th to a multiple of 2^-34 with the 1.5·2^18 trick. Because |t| < 2^-9 + 2^-20, t1 has at most 26 bits and t1^2 is exact. The remainder t2 (2 t1 + t2) is rounded once, which costs 2^-87 |t|. The series I write out as an explicit Estrin-style evaluation in th and the square. The exp side changes the same way in its own file: r_hi is rounded to the 2^-26 grid, so T27 + T27 r1 is exact and the Veltkamp split is no longer needed.

In `pow` I am adding an early branch before the special-case ladder. It takes x whose bits lie in the positive normal finite range, and y nonzero and finite, tested with (by << 1) - 1 below 0xFFE0000000000000 - 1. x == 1 still returns 1 there. Zeros, subnormals, negatives, infinities and NaNs fall through to the existing checks, and subnormal x still reaches `log_of` with its 2^52 rescale through the later path. The sign test below reuses the saved `bx`. If |y ln x| is beyond `kExpFastLimit`, the helper returns false and `pow_slow` takes over, as before.

`log_approximation` must now pass the per-argument error instead of `make`'s relative one. `pow_slow` only reads l.hi and l.lo, so it needs just the type change. `kLogError` can go. The pow tests can no longer quote a single 2^-66 fast bound, so the report needs a "bound per argument" form. Log rows should say they are a part of pow rather than print rounding statistics.

The tests should pin down that the log approximation never exceeds its reported error across the whole range. That range includes subnormal inputs, values near 1.0 and large |e|. pow must stay correctly rounded with zero bound violations, including exact and midpoint results such as odd squares near 2^27, negative bases with integer y, and bases spread across the full exponent range.